The key numbers for settings are spread across the code under names that do not match. The media header declares its own name for key 190, separate from the central table of setting keys. Margins, the X resolution and the cached colour-device value are also reached through names of their own. Two names for one number can drift apart, and readers cannot tell that they mean the same setting. Every medium, and every test that builds one, should use the single name the central settings-key table gives to key 190. Behaviour and stored data must not change.

Today the media header declares `kMediumKey = 190` next to `kDefaultResolution`, with a comment that calls it the key of a medium in the settings. The default `GMedia()` constructor passes it to `MPersistentClass`, and so does every caller that builds a medium by hand, save the "key" case in the equality test. That includes `MakeMediaFromCustomSize`, the tray sample, the rules and configure-pages fixtures, and the devmode checks. The same setting most likely also has an entry in the central `config/keys/settings_keys.h` table under its own name. That leaves two names for one key, and nothing ties them together except that both happen to be 190.

I'm dropping the local constant and having the media header include the settings-keys header. From then on `kModelMediumKey` is the only spelling. I considered keeping `kMediumKey` as an alias of the central name. It would mean fewer edits, but it keeps the duplicate name the cleanup exists to remove, and new code would go on using it. I'm doing the same for the other local names that shadow central keys. In the margins code `kMarginCompositeKey` becomes `kMarginsKey`. In the configure-pages test `kResolutionXKey` becomes `kXResolutionKey`. In the devmode test `kCachedValueKey` becomes `kColorDeviceKey`. The margins source gets the settings-keys include so it no longer depends on getting the header through another include.

The numbers stay as they are. The header comment still says "key 190" for the default constructor, and the class comment now names the central constant next to that number. Content equality compares class id and key, and the stored form follows the `GAttribute` part. So stored media and equality results stay the same, as long as the central constant really is 190. I still need to confirm that in the settings-keys table before relying on it. If it is any other value, every stored medium's key would silently change.

In this test file the work is mostly mechanical. The `Medium` helper, the `plain` and `letter` checks in `DefaultsAndDerivedLengths`, and the base and every variant but "key" in `EveryFieldTakesPartInEquality` all switch to the central name. The "key" case still uses a literal 259 so that it differs from the base only in its key. I'm leaving it as a bare number on purpose, because it is meant to be a key no medium uses by default. The longer identifier pushes a few calls past the line limit, so those wrap onto an extra line. The `Medium` helper is one; the zero-resolution medium in the devmode test is another.

Other places still need a look. Anything outside the files I know about that names `kMediumKey` or the other old names will stop compiling, which is the outcome I want, because it shows every user. I'll search the whole project for the old spellings, including comments, so no stale reference is left behind. I should also check that including the settings-keys header from the media header does not create an include cycle.

The tests should pin down three things. A default-constructed `GMedia` carries the central medium key. Media built from a custom size carry the same key; the custom-size test already checks `Key()` against it. Changing only the key still breaks equality. Together these confirm that the rename changed no behaviour and that the key still takes part in comparison.